Registration callers hand us a secret text and get back a secret result string. After a call ends, copies of both can still sit in the process's heap, live or freed. This happens through the plain export, the extended export, a call handle, or a lookup that fails early. Every way of calling should leave no copy of the text or the result behind once it is done with it. Otherwise a later heap read can recover the host's secrets.

Today the exports in this file take a CallResult from runOriginal and let it go out of scope. DLL_RegisterUser returns only `.code`, so the whole report, including `report.resultString`, is freed as it stands. DLL_RegisterUserEx holds the result as a const CallResult, so it cannot even be wiped in place. DLL_RegisterCallGetText copies the handle's text into a const std::optional<std::string> and drops it after copyOut. The secret therefore ends up in freed blocks on each path.

I make these results mutable and wipe them where they end. DLL_RegisterUser has a single straight path, so one explicit secureWipe before returning the code is enough. DLL_RegisterUserEx has several ways out after the call, including exceptions, so I tie the wipe to scope with the WipeOnExit guard, which I expect to exist already in the wipe header. GetText does the same for its copy inside the try, so the wipe also runs if copyOut throws. The wipe helper needs an overload for std::basic_string, since GetText wipes a std::string. It covers the characters in use, as the vector version does. Outside this file, CallHandle should wipe its stored result in its destructor and before a new Run clears it. runRegistrationWith should wipe its textCopy when it returns before handing the copy to the client.

The test should record freed heap blocks and search them for a known text and a known result. It covers three ways: a lookup that fails, the extended export against a service that returns a fixed result, and a full handle run with GetText.